Loading a document through the direct load handler is slower than it needs to be. Every start tag is held back with all its attributes until the next signal, just in case an attribute declares a namespace prefix. Yet most tags declare nothing. Such elements and their attributes should go straight on to the next stage as they arrive. They should still get the same value normalization and error reporting as now, and the result must stay the same for documents with and without a type declaration. Loading is hot, so the common case should cost little.

Today StartElement sets FElementPending on every start element. StartElement copies the tag name into FPendingText, and AddAttribute appends each attribute's name and kept value to that buffer. SendPendingElement later sends the mappings, the start and the attributes once some other signal arrives. That buffering exists only because an xmlns attribute has to be mapped before the start goes out. Still, every element of every document pays for the copy and the out-of-line send, even when its tag has nothing to map.

The reader already scans the whole tag text in ProcessStartTag. Every declaration's name begins with "xmlns", so if those letters do not appear after the tag name, no attribute can declare a namespace. I'll have the reader compute that and put it on TXmlStartElementSignal as a flag. The flag defaults to true, so other readers keep the held behaviour, and CloneSignal copies it. SendStartElement gains the parameter. It is virtual, so any overrides still need a look.

In the handler, an element whose start cannot declare namespaces is passed on at once. It pushes a zero onto FMappingCounts, so its end pops the same way a held element's would. I remember its tag name as a view into the start signal, which stands until its attributes have come, so the declared attribute types can still be looked up. The attributes that follow are passed as they come. The value-keeping logic moves out of AddAttribute into a shared KeptValue, so both paths normalize, escape and report identically. If the kept value and type match what the signal carries, the signal itself goes on. Otherwise a fresh attribute signal carries the kept value. Every non-attribute signal ends the passing state.

I want the common case cheap, so ProcessSignal becomes a thin switch that needs no frame, with everything else in a noinline ProcessSignalFully. Text, CDATA, comments and processing instructions pass straight through. A plain attribute passes directly when its value needs no expansion. The end of an element that mapped nothing just pops its zero, which probably matches what EndElement does for a zero count; I'll confirm that. The thin path is off while an element is pending. It is also off once a type declaration has been read: then attribute types can change values, and document nodes earn the expansion its allowance. So ReadDoctype sets a flag that Restart clears along with the new passing state, and those documents take the full path.

Edge cases need care. A tag that mentions "xmlns" only inside a value is held needlessly, which is harmless. Under a DTD, a passed element still needs AttributeType by tag name for values such as NMTOKENS, which is why KeptValue takes the tag name separately from the pending buffer. An unnormalizable value is reported and kept as written, as before. The escaped value lives in a new member, so the view returned stays valid only until the next attribute. That is fine, because the signal is passed on before then.

Tests should interleave passed and held elements. One case should have a character reference in a passed element's value, a held element with a prefixed attribute, a passed child inside the held one, and text and a sibling afterwards. That checks that the mappings and the ends pair up. Another case should declare NMTOKENS attributes in a DTD and normalize them on both a held element and a passed one.